TFolder::Read reports a failed folder search and then carries on, but its caller has no way to learn that the listing came out incomplete. ListFolderFiles, which returns a success flag, should rest on this one lister, so Read has to say whether every search succeeded. Read's contract (what is listed, how hidden files, sorting and folder links behave) should also be written down. Separately, these enums need to build on toolchains that lack `using enum`.

Today Read returns void. ReadFolder walks Path and, with SubDirs, its sub-folders depth first. When a search fails it reports it and keeps going, so the failure never reaches the caller. I want Read to return false in that case while still listing everything it can. The simplest route is a bool& complete that ReadFolder takes next to the TVisited set. Read starts it true and any failed search clears it, even deep in the recursion. That beats stopping at the first error, because a partial listing is still useful and the report already went out. It also beats a member flag, which would linger between calls. I also want the header to state the contract: only regular files and folders are listed, hidden means a leading ".", names sort by the user's locale, and a symbolic link to a folder is listed but never entered, so the walk stays inside Path and cannot loop. I still need to check that ReadFolder really does all of this. ListFolderFiles should probably become a thin front end over TFolder, and its callers move to the designated-initializer options form.

TSortBy and TSortOrder become plain enums without `using enum`, like the other enums across the project. Their values stay unscoped names in the namespace, so callers are unaffected. Any code that relied on scoped conversion rules is worth a look. A test should list a folder with an unreadable sub-folder and expect false along with the readable files. It should also list a folder that holds a link to its parent, expect the link listed, and expect the walk to end.